Several single-line `if` and `while` statements in this file put the body on the same line as the condition, which breaks from the project's brace-less style of placing the body on its own indented line. Make these consistent so the code reads uniformly and future diffs stay clean. Behavior must not change.

`FormatV` returns an empty string early when `vsnprintf` reports a non-positive length. `QualifiedFunctionName` trims the pretty function name at the first '(' and drops everything up to the last space. It then strips any leading '*' or '&' characters in a loop. All four of these guards put the statement on the same line as the condition. That is purely a layout problem. I only want to move each body onto its own indented line, without adding braces.

I am not adding braces, because that would be a wider style decision than this cleanup needs. The conditions, the `npos` checks, the `n <= 0` bound and the `while` loop must stay exactly as they are. Other spots in the project that use the same one-line form probably need a look too. Since this is formatting only, the existing tests should pass untouched. At most, a test could pin that `QualifiedFunctionName` still trims the return type, the parameters and any leading pointer or reference markers.